On Windows, the check of a firmware file before a download goes through the C runtime and std::filesystem. When the file is missing or unreadable, the reason it gives may not be in the user's language or may be garbled. The check should use the wide Win32 calls instead. The reason should be Windows' own message, in the user's language, as UTF-8, so that dialogs and the command line show it correctly.

Today a UTF-8 path goes through SystemPath into std::filesystem and the C runtime. The reasons those calls give come from the runtime's strings, not from Windows. The narrow FormatMessage would return text in the ANSI code page, not UTF-8. I want a helper next to WideToUtf8 that calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, so the system picks the user's language. It frees the buffer with LocalFree, trims trailing CR, LF, spaces and periods so the text fits into a longer sentence, and returns "error N" if nothing comes back. The new ProbeFile uses it for every GetLastError reason.

Because Windows' wording changes between versions and languages, the tests cannot match "No such file" on Windows. They should only check for the file name followed by ": ". The Win32 test should check that a missing path gives a reason that is not empty.